When a save would write over a data file, the program has no message for two cases. One is when the file did not load as announced, which needs a yes/no/cancel question naming the file and its copy. The other is when the as-read copy could not be made. Users need both explained.

Today the own-messages numbering ends at data_file_changing, 105, and `last` is 105. The comment says every number from 1 to `last` has a message, so no text exists yet for the two new situations around a save that writes over a data file. I am adding data_file_not_as_announced at 110 and as_read_copy_not_made at 111, and raising `last` to 111. Each takes the data file as %1 and the copy as %2. The first is worded as a yes/no/cancel question.

The catch is that the comment's promise about `last` means 106 to 109 must have messages too. I probably mean to fill them, or they already exist in the message tables, and that needs a look. The message tables for every language need the two new texts. The placeholder test should pin down that both new messages use exactly two placeholders.